The mount host's memory use under sustained reading is never measured. The benchmarks record throughput, small reads, comparison, tree walks and 7-Zip runs, but nothing shows whether the host's resident memory stays flat while it serves far more data than it could hold, or creeps up as it goes. A slow leak or an unbounded cache would go unseen until a long copy hurt someone. I want the suite to read the large test file many times over and report the host's resident size before and after, so that growth is visible in every run.

The benchmarks work against `g_mount` with `ReadFile`, `kReadChunk` and `kBigBytes`. They time throughput and report bytes, but they never look at the host process. What I need is the host's resident set at two points, so the benchmark has to find that process. The simplest route is /proc. I walk its entries and read each `cmdline`. I take the one whose command line contains both "ostrel-udf" and the mount point, so a second mount elsewhere cannot be picked up. Then I take the `VmRSS:` field from its `status`, which is in kB. I use `istreambuf_iterator` to slurp `cmdline`, so I need `<iterator>`.

Some edge cases are handled without extra code. Non-process entries under /proc have no readable `cmdline`, so they yield an empty string and are skipped. `cmdline` separates arguments with NULs, but a substring search still works within a single argument. `atol` skips the padding after `VmRSS:`. The benchmark's own command line probably does not carry the host's name, but the check on both strings guards against a false match. If nothing matches, the helper returns 0. The benchmark then reports an error rather than a misleading number, and it does the same if any read fails.

I take the "before" sample only after one full read of big.bin. That way first-touch allocations and caches that legitimately fill once are already counted. Then I run twenty more reads at a fixed twenty iterations, which the name ties to roughly 20 GiB if big.bin is about a gigabyte, and sample again.

I report `rss_before_kB` and `rss_after_kB` as counters and set bytes processed, rather than failing on a threshold. A benchmark run is a record, and I have no agreed limit to hold it to yet. What the test pins down is that both figures appear beside the other results and can be compared. It runs in the normal registration order, before the 7-Zip benchmarks, with real time and millisecond units like its neighbours.